The ADC hold check runs inside the drill's timed foreground pass, but it stops at the first register that differs. How long it takes, and how many peripheral reads it issues, therefore depends on where a mismatch sits, with a branch after each read. I want the check to read every one of the sixteen registers back to back every time it runs. Its verdict must stay exactly as it is today.

Today adc_holds compares each ADC register in a chain of && terms. CFGR, SMPR1 and SQR1 must equal the setup's values. CFGR2, IER, DIFSEL, JSQR, SMPR2, SQR2 through SQR4, GCOMP and the four OFR slots must read zero. Short-circuit evaluation means every read is followed by a conditional branch. A mismatch early on skips the remaining reads. So the number of bus accesses and the path through the function change with the hardware state. That is awkward for code that lives in the pass's memory and runs under the per-pass time limits the rest of the foreground is being tuned against.

I'll gather the differences into one word and compare once at the end. For the three configured registers I XOR the read value with the expected value. The zero-expected registers go into the OR as they are. The word is zero exactly when every register holds, so the result matches the old chain. I won't rewrite it as a loop over a table of register addresses, because that puts loop branches back between the reads. A mismatch no longer saves any reads, so the worst case becomes the only case. I'd still confirm that none of these registers has a side effect on read. They look like plain configuration registers, which probably holds. The function stays static inline, so each sampling module still gets its own copy.

A test should pin down that a failing check still reads all sixteen registers. For example, it can corrupt CFGR in the simulator and count the ADC reads in the operation log. It should also show that each register on its own can still turn the verdict false.